Today a settings value or default whose text does not fit its declared type cannot be reported cleanly to callers. Callers need to convert a setting's text to its stored value, including dates as day numbers. Bad text or an unknown type name should give a clear, catchable error with a readable message, not silent or undefined results.

The header declares the typed settings store over the `settings` table and the spec-named routines such as WriteSetting, which take a value as text along with a type name. That table has one column per type: TypeText, TypeInteger, TypeDouble, TypeCurrency, TypeDate and TypeBoolean. Turning text into the right stored value needs one shared conversion. It has to be reachable from outside the store, probably so that defaults, for example those applied during a schema upgrade, go through the same rules. I am exposing convertSettingValue. For "TypeDate" it gives a REAL day number.

For failures I am adding SettingsError, derived from std::runtime_error. It carries a QString message and offers message() to read it back, in the same style as the DbError that the schema code catches and rethrows as SchemaError. Exceptions fit better than an optional, because callers can then attach context. Tests should pin down every type name, the date result, and a throw for malformed numbers and for an unknown type.